Two benchmark programs each carry their own identical helper for registering a timed operation: median of 5 repetitions, microseconds, with an optional forced-baseline run. The copies can drift apart. There should be one shared definition, so every table is timed the same way.

Right now one benchmark file defines `timed` and another defines `reg`. Both register a Google Benchmark with kMicrosecond units, 5 repetitions, aggregates only and a MinTime of 0.1. Both wrap the loop in `gfxForceBaseline(baseline)` and restore the previous value afterward. Only the names and comments differ. Any tweak to the repetition count or min time would have to be made twice. I'll move the helper into the shared reporter header that both programs already use for `TableReporter`, as an inline `benchTimed`, so it can live in a header without ODR trouble. The header then needs `<functional>` and "brask/gfx.h" for `gfxForceBaseline`.

Both call sites then switch over: the `add` helper's ours/base/peer registrations, and the sdl/stb/ours/base registrations in `registerAll`. The "sse2" check that decides whether a base row is registered stays at the call sites. Nothing behavioural changes. A quick check is that the benchmark names and the aggregate output look the same as before, and that the baseline flag is still restored after each run.